The derivatives this code builds by differencing the order below use one central difference per variable, at a fixed increment of about the cube root of machine epsilon times the variable's scale. Nothing checks how accurate the result is. Badly scaled variables and strongly curved systems give poor values, and stacking a differenced order on another compounds the error. The continuation modules rely on these derivatives at special points. They should come out as accurate as the system's evaluation allows, with the step chosen per variable from the evaluations themselves, and repeat evaluations at nearby points should not cost much more than before.

Today `Evaluate` loops over every state and parameter variable. It shifts the variable by `Increment(z)`, calls the order below at z+h and z−h, and writes (up−down)/2h into the packed slots for that variable. `Increment` is cbrt(eps)·max(1,|z|), rounded so that z+h−z is exactly h. That step is the textbook optimum only for a smooth function with unit-sized third derivative whose values carry full double precision. When the lower order is itself a difference, its values carry noise far above eps. A single fixed h then lands somewhere on the truncation–rounding trade-off without any way to tell where.

I could tune the constant in `Increment`, but no single constant suits both compiled lower orders and differenced ones. So I compute D(h) and D(h/2) per variable and combine them as D(h/2) + (D(h/2) − D(h))/3. That is one Richardson step, and it cancels the h² term. I use their distance against their size as the error signal. Accepting: they agree to 1e-6 relative (`kAgree`). If they do not, I halve and reuse the narrow result as the next wide one, so each further halving costs only two lower evaluations. I keep the best pair seen, by smallest distance. Once the distance is within 1e-3 of the size (`kNear`), a halving that fails to halve the distance means rounding has taken over. I stop there with the best so far rather than push into noise. A cap of 60 halvings bounds the loop.

Doing this from 1e-3·scale every time would be wasteful, so each order keeps a per-variable step in `steps`. The step recorded is the one that gave the best pair. When the pair agreed to 1e-9 (`kFlat`), I record double that step so the next evaluation can widen again. Every start is clipped to 0.1·scale (`kLargest`). The differencing also now only touches the entries that matter: for variable c, just the `LowerEntries(d, c)` lower entries per component, which is what the packed layout uses anyway. For c = nvars−1 that equals the whole lower block, so `plus` sized by it suffices.

There are edge cases to handle. A lower order can return null; the old code then returned with z still displaced by h. `Central` must restore z on every exit. The rounded step has to be recomputed inside `Central` for every h, not once. Infinities or NaNs in either difference must neither count as a best pair nor feed the rounding test, so `MaxAbs` maps an infinite value to infinity (a NaN it misses, since `std::max` passes over it), and `previous` resets to infinity after a non-finite pass. If no halving ever yields a finite pair, the variable fails and `Evaluate` returns null. Running out of halvings with some finite best is still a success.

The header's description of the step control has to say the same thing as these constants, and the top-of-file comment should mention extrapolation. The planning code probably needs a look too. With more trustworthy differenced orders it may reasonably difference more than one order above the built ones or raise defaults; the planner is changing its defaults and description alongside this. Callers that relied on cheap single-pair costs may see more evaluations on the first call.

Tests should pin down several things. Low-degree polynomials come out exact or near machine precision. Exp and trig systems at large and small |z| reach close to the 1e-6 target or better. Second and third orders stacked on differenced ones stay usable. A second evaluation at the same point reuses the stored steps with fewer lower calls. A failing lower order yields null and leaves x and p unchanged. A lower order returning non-finite values at wide steps still recovers at smaller ones.